During a fast running round, the text/image list overlay repaints on every tick, and each tick redraws the element's background and every cell fill even though they do not change within a round. Each repaint then paints the background and blends the overlay over it: two passes over the scene where one would do. The tick rendering should only redraw what actually changes, and a repaint should be a single blend. Separately, the grid should be laid out again when the element is resized, even if the item count stays the same. Otherwise a resized list keeps a stale layout.

Today UpdateOverlay reallocates or reuses m_overlay, fills it transparent, and calls PaintTo, which runs paintTextGrid or paintPictureGrid. Both functions lay out the grid and fill each cell's background inline in their draw loops. The text grid fills all m_grid.cells() cells, and the picture grid fills only the n cells it draws. paintEvent then calls FillBackground on the widget and draws the overlay on top. So every tick repaints the gradient background and all cell rectangles, and every repaint composites twice. In a round the grid, colours and size normally stay fixed, and only the texts or pictures change from tick to tick.

My plan is to split the static part into a cached base image. It holds the background and the cell fills, at the overlay's pixel size and device pixel ratio. A key stores everything that affects those pixels: size, ratio, fill colour, the start and end alphas, the gradual style, and, when there are items and a visible cell alpha, the mode, grid, number of filled cells, spacing, cell colour and cell alpha. The filled count follows the old rules exactly: all grid cells in text mode, only the displayed count in picture mode. When the key matches, the cached image is returned as is. Each tick then memcpys the base into the overlay and paints only texts and pictures on top. paintEvent draws that single image and no longer calls FillBackground. I copy the bytes rather than draw the base with QPainter because both images have the same format and size, so the copy is cheap and exact.

Ordering matters. The key reads m_grid, and layoutTexts or layoutPictures set it, so the layout must run before baseImage. I move the layout call out of the paint functions into prepareLayout, which UpdateOverlay calls first. For text, prepareLayout sets the renderer's effect before measuring, because shadows and outlines count in the size. The paint functions call prepareLayout too, and the layout cache makes the second call free. The paint functions gain a withCells flag. PaintTo passes true, so other callers still get the cells, and the overlay passes false because the base already has them. I pull the fill loop into fillCells, with antialiasing switched off inside a save/restore pair. In the picture grid, setting alignment and layout once before the loop replaces resetting them for every captioned cell.

The layout cache currently checks only the count. A resize with the same count would keep a grid computed for the old size, and now the base key would faithfully cache that stale grid. So I record m_layoutSize after each layout and treat the layout as valid only when both the count and the current size match.

Edge cases: an empty list leaves the grid part of the key at its defaults and only the background is drawn. A zero cell alpha also skips the cell fields, so unrelated grid changes do not invalidate the cache. A null overlay skips all of this. The DPR and dots-per-meter only need setting when the overlay is reallocated, since they persist on the QImage. ReleaseOverlay must drop m_base as well. Whatever else calls PaintTo, such as printing or the non-overlay paint path, should still be checked to confirm it sees identical output.

A test should check several things. The composited overlay must match the old rendering of background plus PaintTo for both modes, including empty text cells being filled and empty picture cells staying clear. The base must be reused across ticks while the grid is unchanged, and rebuilt on resize, colour, alpha or spacing changes, and on count changes that alter the filled cells. The grid must be recomputed after a resize at a constant count.